Opening a live HLS master whose segments get deleted only works for small inputs. Every variant's files are held, so a ladder of several variants with a long window exceeds what an input may hold. The stream then loses segments partway through. Only the variant actually read should be held, wherever the master lists it. A test fixture is needed to reproduce this.

The header of this test media helper already builds fixtures such as a three-variant master and sets of masters named by a prefix. It cannot yet make a live ladder like the ones FFmpeg's HLS muxer writes. The input code is gaining variant choice: it records the master's variants and renditions, picks the highest bandwidth when the first media playlist is a fragmented MP4 one, and holds only that variant's playlists. To test this I need masters with several variants, each with a rolling window and no end mark, and with the older segments deleted. The variants must differ in width so the test can check which one was read, so the i-th is 96 + 32 i pixels wide, with bandwidth rising as i does.

I am declaring makeLiveLadder(folder, variants, window). Each fixture goes in its own folder so every data row can delete that folder's files after opening, and those files do not collide with other fixtures. Segments are one second long at 25 frames, so the test can expect exactly window × 25 video frames. Like the other helpers, it returns an empty path when a file cannot be written. The test builds a "read first" row by rewriting the master with its variant lines reversed, so the helper itself writes them in rising order.